Zone collision can answer whether a straight move is clear, slide or clip a move, and test line of sight, but it cannot find a walking route around walls. A creature whose straight line is blocked by a building has no way to get around it. The collision needs to plan a path from one point to another for a given radius, and say whether that path is shorter than a limit. A freshly generated collision must be ready for these queries without further setup, and the shared resolution hook that other code already calls for moves must also answer path requests.

Right now Collision::generate swaps in the polygons and errors, builds the quadrant, and returns. The class already has m_pointsOfVisibility and m_connections members, but generate never fills them, so any path search on a generated collision would have nothing to work with. The file-local Resolution only forwards resolvePosition. The file also keeps its own cs_openSideOffset of 0.01 and a moveOut helper that pushes a corner along its extrusion. Path finding needs the same corner geometry: points of visibility are reflex corners moved out by radius + 0.01. So I want to move that helper and the offset into a shared CollisionGeometry header and pull it in with a using-directive, rather than keep a second copy here that could drift.

generate should run findPointsOfVisibility and then buildVisibilityGraph straight after buildQuadrant. The graph checks visibility with walk queries, so the quadrant has to be built before it. The graph is built once per collision and then serves every radius. Resolution gets a findPath override that hands the call to Collision::findPath. The constructor also has to initialise a new m_registeredObjects member. collectEdges gains a firstPolygon start index so it can gather edges from only the polygons appended later, probably the halves a two-sided wall cuts off. Calling it from 0 gives the same result as before.

Edge cases: a collision with no reflex corners gets an empty graph, and findPath must still handle the straight and single-corner cases. A collision loaded from a file may carry no graph. Links or connections that point past the list of points must be skipped, not followed. The fuzz seeds add a room that carries a graph, and the fuzz target runs path queries on it. Tests should check that findPath leaves the path unchanged when it returns false, that a successful path ends at the target and never starts with from, and that isWithinPathDistance agrees with the length of the path found.